The test scripts that drive the PC program can type keys, move the mouse and take screen shots. They cannot check what the window's title says, and they cannot act as a user who asks to close the window. So the title and the close path go untested. Scripts need a way to record the title to a file and a way to request a close.

Today a ScriptStep has three kinds: kKeys, kMouse and kShot. The file field serves only shots, and RunShots carries out shots one after another until it meets some other step. I am adding two kinds. kTitle takes a file name in the same way a shot does, so it reuses the file field, and the parser treats "title" and "shot" with the same branch and the same "needs a file name" failure. kClose takes no argument, and the parser rejects anything written after it. The header comment documents both commands.

A title step writes nothing to the screen, so RunShots should carry out titles along with shots. A close is not a key. The program has to be able to see that a close is waiting without reading one, which is why KeyPressed reports a waiting close too. The Print function in the round-trip fuzzer needs cases for the two new kinds. Its check that a shot has a file name should also cover titles. A test should confirm that a title is written followed by a line end, and that "close x" is rejected.